Every character of the input currently costs 16 bytes in the character stream. On corpora of a hundred million characters or more, this memory is the largest single cost. Much of it is spent storing, on every character, which document it came from, even though that number changes only at document boundaries. The stream should take less memory per character. The document and line of any item must still be available quickly and give the same answers as today, including for form feeds, which report the document before them. Line lookups should not get slower as the number of lines grows.

Today each Stream_item holds six fields: the character's word key, the bind key, the document number, the bound length, the attribute and the inhibit bits. The document number is a full int32, which brings the item to 16 bytes, and the static_assert pins that size. Lines are handled differently. Char_stream::Append pushes a Line_start only when the line number differs from the last one. No_line then does an upper_bound over the whole m_line_starts vector and returns 0 when the index comes before every start. So the line is already stored sparsely and the document is not, even though the document changes far less often than the line.

Removing m_no_file_bunsyou from the item leaves two int32, one uint16 and two uint8. That is 12 bytes with no padding, a quarter off the stream, and I will tighten the static_assert to 12. The document number then has to live beside the items and be stored only where it changes, exactly as lines are. Rather than copy the Line_start scheme a second time, I want one small class that both numbers use. It should record a number against consecutive item indices and answer the number at any index.

The plain version of that class would be a sorted vector of (first index, number) steps searched with upper_bound, which is what No_line does now. Its cost grows with the log of the number of lines in the whole corpus, and No_line may sit on hot paths. So I will also record, for every item whose index is a multiple of 4096, which step covers it. A lookup then goes to its block, takes the step covering the block's first item, and searches only up to and including the step that covers the next block's first item. Any step that starts inside the block lies in that range. In most blocks, for the document number nearly always, the range holds a single step and the search is trivial. Both vectors stay small next to the items. The first element of the search range is excluded, so the step found is never before the block's own step.

The edge cases need care. Note assumes indices arrive as 0, 1, 2 and so on with no gaps. Append passes m_items.size() before emplacing, which guarantees that. An index in a block with no recorded start (past the end) should return the last number, or 0 when nothing has been noted. That keeps the old "0 before anything" result for an empty stream. The last block has no following block start, so its search runs to the end of the steps. Line numbers are uint32 and I will store them as int32. Realistic line counts fit, and No_line casts back. Indices are uint32, which matches the existing return type of Append. For form feeds, the document number is whatever the caller passes to Append. I still need to confirm that the caller passes the preceding document, as the new accessor's comment will promise.

Every reader of item.m_no_file_bunsyou elsewhere in the project has to switch to a new Char_stream::No_file_bunsyou(index) accessor. I still need to find all of them, along with any code that copies or serializes Stream_item field by field. The file header comment's "16 bytes a character" also has to become 12.

A test should build streams with known document and line runs and compare No_file_bunsyou and No_line against a naive per-item array at every index. It should cover indices 4095, 4096 and 8191. It should include a change falling exactly on a block start, a change on the item just before a block start, several changes inside one block, and a single number running across many blocks. It should also cover an empty stream and a stream whose length is an exact multiple of 4096.